When hiding a message in a picture read from standard input, the command-line program keeps the input in a temporary file before it checks that the input is a JPEG picture, so endless input such as /dev/zero just fills the temporary folder. When keeping that input fails, the error should be reported once and name standard input. An output path in a shared sticky folder that is another user's symbolic link should be refused, not followed. A kill -9 during a write should leave nothing in the temporary folder, just as SIGTERM and SIGINT already do.

Today the interrupted-run test only sends SIGTERM and SIGINT. Its comment describes two temporary things: a standard-input spool that already has no name, and a scratch folder for an output written through, such as a FIFO, which is removed on those two signals. That cleanup has to live in a signal handler, because the folder has a name. SIGKILL cannot be caught, so a kill -9 leaves the scratch folder behind. The standard-input path probably starts copying into the spool before it looks at the first bytes. With /dev/zero as input, it keeps copying until the temporary file system is full and only then fails. That failure may also be reported more than once, or under a name other than standard input. I need to check the spool code to confirm both points.

For standard input, the fix is to read the first bytes and refuse input that does not start like a JPEG before anything is written to the spool. The program then exits with status 1 and one line: "lanternwick-cli: standard input: not a JPEG picture". The temporary folder must stay empty and no output file may appear. When the spool itself cannot be written, the error should say "standard input: cannot be kept in a temporary file" followed by the system reason, exactly once.

For the output, I prefer a temporary file with no name over a better cleanup handler. No handler can run on SIGKILL, so only a nameless file leaves nothing behind in every case. The engine's kill test shows there is a test switch, LANTERNWICK_TEST_NO_TMPFILE, for file systems without nameless temporary files. In that case a kill -9 can leave a named file, which the next write into the folder removes. The CLI test only needs the ordinary case, and SIGKILL joins the signal loop. The comment should change to say that both the spool and the output file have no name, even under kill -9.

The shared-folder case is separate. When the output path in a sticky, world-writable folder is a symbolic link owned by another user, the program should refuse it. The error must be one line containing "symbolic link of another user in a shared folder", and the link's target must be unchanged. I do not want to depend on the kernel's own symlink protection, because it can be switched off and because root is exactly the user it may not stop. The check belongs to the program's opening of the output. I need to look at where that happens.

The tests need care. Filling the spool requires a small tmpfs mounted on the temporary folder. That needs root, so the test checks non-JPEG input first and then skips the full-spool part when the mount fails. It unmounts through a small guard object, so the mount is removed even when a check fails. The full-spool input is the real baseline fixture followed by a million zero bytes. It passes the JPEG check and then overflows a 64k tmpfs, so I expect the "No space left on device" reason exactly. The link test needs root to lchown the link to uid 4242, so it skips otherwise. It sets the folder to 01777 and then compares the victim file's bytes.

Besides the new mount header, the checks are exit status 1, the exact error text, an empty temporary folder, and no out.jpg next to it. The SIGKILL run then covers the nameless output file.